The interpreter's O-word sources do not follow one layout. Function bodies open their brace on the signature line. Short functions and switch cases sit on one line. Enums and keyword tables pack several entries per row. Trailing comments use two spaces before the slashes, and long calls wrap by hand. The result is noisy reviews and churn whenever someone reformats a file they touch. I want these files brought into one consistent, tool-enforced layout with no change in behaviour, so that later diffs show only real edits.

The O-word index code works. `closer_of` maps an opener kind to the keyword that ends it, `is_loop` recognises while, do and repeat, and `format` fills an already translated message with one or two entries. `OWordIndex::close` pairs a closer with the innermost open block and stops at a subroutine's edge. `finish` walks the entries and dispatches on kind. None of that logic needs to change. The problem is only layout. Braces hug the signature, single-statement cases share a line with their label, and a few trailing comments have two spaces before `//`. Wrapped calls such as the `snprintf` in `format` and the error assignment in `close` break at points chosen by hand rather than at a column limit.

The sibling sources show the same habits. The flow controller's `handler` switch puts each case on one line with its label, the keyword reader's `is_digit` sits on one line, and its KEYWORDS table and the enums for O-word kinds, operators and unary functions are packed several to a row. Fixing one file by hand while the others stay as they are would leave the inconsistency in place. So I want one formatter pass over the whole set, using a single style. Function braces go on their own line. Short functions and short case labels are never collapsed. Enum and aggregate entries go one per line. Trailing comments take a single space, and lines are limited to the width the wrapped `snprintf` now fills. The project's formatter settings probably need a look so that these rules are written down and not reapplied by memory.

I prefer a tool pass over hand edits because the tool decides every break the same way. The odd cases stay predictable. A ternary inside `format(...)` gets pushed onto its own continuation line, and the long `close` error assignment breaks right after `=`. Hand-aligning those would drift again at the next edit. Keeping braces attached for control statements (`switch`, `if`, `for`) while breaking them only after function signatures is also what the formatter rule expresses, and it matches how those blocks already look.

The risk in a pure reformat is an accidental semantic change. I need to be careful with the things a formatter must not touch. The order of KEYWORDS matters, because the first prefix match wins and longer keywords that begin with a shorter one are placed first. Splitting the table one entry per line must keep that order exactly. The enum values are explicit numbers, including `OWORD_NONE = 18`. Those have to survive unchanged, as do the `tr(...)` message strings, which translators key on. Comment text like "blocks never cross a subroutine's edge" only loses a space.

Beyond these files, any other source under the same formatter settings will reformat the next time it is run. It is probably better to run it over the whole interpreter now than to let the churn arrive piecemeal. Headers in the group, such as the one with the enums, belong in the same pass.

For testing, there is nothing new to pin down in behaviour. The existing O-word tests should pass untouched. That covers unmatched closers, "has no opening line", "does not match ... of line %d", break or continue outside a loop, and keyword prefix matching. I would also run the formatter in check mode afterwards to confirm a second run is a no-op, so the layout stays fixed from here on.